Checking whether ASCII character classes suffice for a line is done on every line by the tokenizer and the pattern extractors, one byte at a time. That is slow for long, mostly-ASCII lines. It should be faster and give exactly the same answers as today.

Today `ascii_classes_suffice` walks the text one byte at a time. It steps past any byte below 0x80 and decodes the multibyte sequences. I want to pass over eight plain bytes at once. I will `memcpy` them into a `uint64_t`, which avoids alignment trouble, and test the high bits against 0x8080808080808080. This only applies while `i + 8 <= text.size()`. Otherwise, or when any high bit is set, the existing per-byte path handles it. In the tokenizer I will replace the chained `ascii_space`/`ascii_punct`/`ascii_digit` calls with one 256-entry class table built at compile time. For that, the helpers have to become constexpr. The token boundaries stay the same.

The tests must cover what happens past a skipped run. An allowed °C after eight bytes should still return true. An NBSP at offset 10 should be caught. A cut sequence after two full chunks should return false. An em space that starts inside the first eight-byte window should force the fallback and return false.